The handle table knows about device identities and offers two separate identity lookups, one answering "which handle" and one answering "is it held". That ties a generic container to one device concept, and the two lookups can drift apart. The table should stay generic. The "is this device already open" check in FT_Open and FT_GetDeviceInfoDetail must keep exactly the same behaviour.

Right now FT_GetDeviceInfoDetail calls handleTable().handleOfIdentity to set FT_FLAGS_OPENED, and FT_Open calls handleTable().holdsIdentity to refuse a second open with FTX_OPEN_BUSY. Both duplicate the same search inside the table. I want the table to expose one generic predicate search, findIf, which probably returns the matching FT_HANDLE or null. Then I put a small file-local helper here that matches on Device::identity(). Both call sites go through that helper, so "held" and "busy" are decided by the same comparison. I will also include <string> explicitly, since this file uses std::string directly. In the table's own file, findIf has to be added and the two identity methods removed. I still need to check that nothing else calls them. findIf should iterate under the table's own lock, so the predicate sees a consistent set of devices.

The callers still skip the lookup when identityOf returns an empty string, so devices without an identity never count as busy. In FT_Open the check still runs under openMutex, so check-then-open stays serialized against other opens. A test should open a device and then confirm two things: FT_GetDeviceInfoDetail reports FT_FLAGS_OPENED for it, and a second FT_Open fails with FT_DEVICE_NOT_OPENED and the busy reason. After closing the handle, the flag should clear and reopening should succeed.